Adjustment layers render differently from how other programs show the same flattened files. Exposure, Vibrance and Photo Filter always linearise with gamma 2.2 instead of the document profile's gamma. In 8- and 16-bit documents, Levels does not clip input outside its black/white range, including in the CMYK ink path. Renders should match those programs.

Today compositorAdjust builds its Settings with a hard-coded 2.2 gamma, whatever the document's profile is. Levels also runs through levelsValue, which lets t go outside 0..1 and raises it to the 1/gamma power with copysign. Stored 8- and 16-bit depths hold nothing beyond the input range, and files flattened elsewhere show that clipping. Prepared and compositorAdjustInks both build their tone functions with levelsFns, so both paths need the same treatment. I'm adding a clipInput parameter and deriving it from depth (not F32). In the ink path I check ctx.depth. That way float documents keep their unclamped extended range.

For gamma, AdjustContext gets a gamma field where 0 means the old 2.2. Callers can leave it unset, and whoever builds the context can fill it from the profile. Tests should pin down two things. Levels at 8- and 16-bit clamps values below in_black and above in_white before gamma, while F32 stays unclamped. A context with gamma set changes the Exposure result, and one left at 0 matches 2.2. Whoever fills the gamma field still needs a look.